When a settings file has the same section header more than once, for example "[a]" near the top and another "[a]" further down, keys under the later header are ignored. Reading such a key returns nothing. Setting it adds a second copy under the first header and leaves the real line untouched, so two conflicting entries sit in the file. Hand-edited files do end up like this. Repeated headers should read as one section: the first occurrence of a key in any of them counts, both for reading and for updating. Keys that are truly new still go under the first header.

Today both `Value` and `SetValue` go through `Find`, which returns only the first section with the wanted name. It skips the headerless first section by starting at `sections_.begin() + 1`. The key is then searched in that one section's `lines`. Any later section with the same name is never looked at. `Value` reports a key that lives under a second "[a]" as missing. `SetValue` decides the key is absent and inserts a fresh entry under the first "[a]". The file then holds two entries for the key, and the original one still sits further down.

The class comment already says that of keys given twice the first counts. I am widening that to cover keys spread across same-named sections. I don't want to merge duplicate sections while parsing. The class promises to write back everything it doesn't edit byte for byte, and moving lines between headers would break that. So the sections stay as parsed, and only the lookup changes. I'll replace the section finder with an entry finder, `FindEntry`. It walks every section past the first in file order, skips those whose name differs, and returns a pointer to the first line whose key matches. Because sections and their lines are both visited in order, "first" means first in the file.

`FindEntry` stays a template over the sections container, so the same body serves the const `Value` and the non-const `SetValue`. It returns `auto`, so both return statements must deduce the same type. The not-found return is therefore a null pointer cast to the type of `&sections.front().lines.front()`, which is `Line*` or `const Line*` depending on constness. With `Value` no longer calling `Find`, the const overload of `Find` has no users and goes from the header as well. The remaining non-const `Find` can just hold the `find_if` itself, and the old section-finding template goes away.

`SetValue` now tries `FindEntry` first. If a line is found, it rewrites that line in place only when the value differs, keeping the key text and the original line end from `LineEnd`. Otherwise it leaves the bytes alone. Only when no same-named section holds the key does it fall back to `Find`. If that finds nothing, it uses `AddSection`, so a missing section still goes at the end. The insertion point stays as before: after the last line of the section that is neither blank nor a comment, which is at least the header. That means a new key always lands under the first header of that name. The header comment for `SetValue` should say this plainly.

Edge cases to keep in mind:
- A key present in both copies of "[a]": the first copy's line is what is read and what is changed.
- A section named in the file only once: behaves exactly as before.
- The headerless leading section: never matched by name, since the walk starts past it.

Tests should use a file with "[a]", then "[b]", then "[a]" again, with a key only in the second "[a]":
- `Value` returns that key's value.
- `SetValue` with a new value rewrites just that line, keeps its line end, adds nothing under the first header, and `ToString` is otherwise byte-identical.
- Setting the same value changes nothing.
- A key in both copies resolves to the first.
- A brand-new key appears after the first "[a]"'s last meaningful line, not in the second copy.